Random stress sessions today deliver every key press neatly between two frames, and they cannot keep the plug-in's recording. The real game's keyboard thread can deliver a press at any moment: mid-frame, in heavy bursts, or before the first frame. We need sessions that do this and keep their recording, so we can check that recorded sessions still replay without divergence.

SessionOptions holds gameMs, pluginPath and hostileRate. It has no setting for how presses reach the plug-in, so playRandomSession presumably always hands them over between frames. That is the easiest case for a recording, and it is not what the keyboard thread does. I want a KeyDelivery enum. BetweenFrames stays the default so current seeds and digests probably don't change. InsideFrames fires a press from inside a random native call of the next frame. Bursts sends 299 extra events of a drink key before each drink press. BeforeStart fires a burst ending in a drink press before the first frame, before the plug-in can record anything. I'd rather have one enum than several booleans, because the modes are alternatives. parseKeyDelivery maps "between", "inside", "bursts" and "before-start" so the sim's command line can choose a mode. It returns false for any other text.

A recordTo path turns on RECORD_SESSION=1 and keeps the file. The seed's number is appended when several seeds are played, so the files don't overwrite each other. The session runner and the CLI still need wiring. The test should play a few seeds per mode and check that each recording reads with no torn tail. It should also check that at least one KeyRead was recorded and that replay never diverges and consumes every event.